The trace-alignment-report screenshot in the Polver alignment test is taken while the alignment dialog is still open, so it hides the report text written to the editor. The screenshot should show the generated report itself, scrolled to its top, so it is useful as documentation and for visual review.

Right now the test checks the set-out text, including the "Chainage outside of alignment" line for S2, and then calls SaveScreenshot("trace-alignment-report"). It does this before pressing Escape in the IDC_VERTICES field, so the image shows the modal #32770 dialog on top of the editor. The dialog probably covers most of the report. After the report is written, the editor's caret is probably left at the end of the text, so even an unobscured window would show only the tail of the report.

I'll move the screenshot so it comes after WaitForWindowGone confirms the dialog is closed. Just before taking it, I'll send EM_SETSEL with 0,0 and then EM_SCROLLCARET to polver.editor. That puts the caret at the start of the text and scrolls the view there, so the header and first rows are visible. Moving the caret should not affect the rest of the test, because the next step reopens the dialog through OpenAlignment. Still, it is worth checking that the remembered-vertices assertions don't depend on where the caret is in the editor.